The system menu does nothing. Right-clicking the title strip of a frameless window, or pressing Alt+Space, calls the system-menu entry point, and that entry point is an empty stub. No menu appears. Code that asks a window for its system menu so it can append its own commands also has nothing to work with.

Wanted: each top-level window keeps its own system menu that callers can extend with items. Opening it shows a small pop-up at the cursor, or under the title strip when no point is given. The pop-up lists the window's custom items followed by Minimize and Close. Choosing an entry sends the matching system command to that window, so frameless windows behave like normal ones.

At present `zorbel::ui::OpenSystemMenu(HWND, const POINT*)` has an empty body. Every caller that routes a title-strip right click or Alt+Space through it gets nothing. `CMenu::AppendMenu`, `CMenu::GetMenuItemID` and `CWnd::GetSystemMenu` also have no implementation here. As a result, a window cannot hold per-window entries, and there is nothing to draw. The fix has three parts: store menus per window, render them, and turn a pick into a command.

For storage, I key a map from HWND to a `unique_ptr<CMenu>` and guard it with a mutex, because `GetSystemMenu` may be called off the UI thread. The map is leaked on purpose through a function-local `new`, so destruction order at shutdown cannot bite. `GetSystemMenu(FALSE)` lazily creates the slot and returns a stable pointer. `GetSystemMenu(TRUE)` erases the entry and returns null, which matches the "revert" meaning. If `m_hWnd` is null, `GetSystemMenu(FALSE)` returns null before creating a slot. Entries are probably never removed when a window is destroyed. That stale-key leak deserves a look in the window-destroy path, but it is outside this step.

`AppendMenu` stores the flags, the id and the text. Separators get an empty string, and so does a null text pointer. `GetMenuItemID` returns -1 for an out-of-range index.

For display, I could reuse a generic popup or list control. A small dedicated `CWnd` subclass is simpler to get right. It paints its rows itself from a copy of the items. Each item is 22 pixels tall, each separator 7, and the popup is 200 wide. The copy is deliberate: the lock is held only while copying. That way the popup never holds a pointer into the map, which a concurrent revert could invalidate.

After any custom items, `OpenSystemMenu` adds a separator when the list is non-empty, then "最小化(&N)" and "关闭(&C)" with `SC_MINIMIZE` and `SC_CLOSE`. If no point is passed, the menu is anchored at (0, `kTitleStripHeight`) in the window's client coordinates, converted to screen coordinates. The popup is `WS_EX_TOPMOST`, owned by the target window, and takes focus. `WM_KILLFOCUS` posts `WM_CLOSE` so that clicking elsewhere dismisses it. Posting rather than destroying inline avoids tearing the window down in the middle of a focus change. The popup deletes itself in `PostNcDestroy`, and `OpenSystemMenu` deletes the object itself only if `CreateEx` fails.

Picking an item copies the target HWND first. It then destroys the popup, which frees `this`. Only after that does it `::PostMessage` `WM_SYSCOMMAND` with the id. Posting also means the target handles the command after the popup is gone, rather than inside its message loop.

Edge cases:
- `ItemAt` returns -1 for separators, for grayed items and for clicks outside every row, so those cannot be picked.
- Escape closes the popup.
- Enter picks the hot item, but only the mouse sets the hot item. There is no arrow-key navigation yet, so I should note that as a gap.
- An invalid `topLevel` returns early.

Tests should cover the following:
- `GetSystemMenu(FALSE)` returns the same pointer on repeated calls.
- A revert clears the appended items.
- `GetMenuItemID` bounds: -1 for a negative or too-large index.
- Opening a menu on a window with appended items shows the custom rows, then a separator, then the two built-in rows.
- A click on a row posts exactly that row's id as `WM_SYSCOMMAND` to the owning window.
- A click on a separator or a grayed row posts nothing.
- Losing focus closes the popup without posting anything.